The command buttons in the open dialog (Confirm, Cancel, Browse) are laid out at classic fixed sizes. The theme's horizontal padding can make a caption wider than its button's design width, pushing the button past its neighbour or the window edge. Each caption should fit its button.

The CSS for button.lumetta-button zeroes min-height, min-width and only the top and bottom padding. That lets buttons sit at the classic 25-pixel height. The theme's left and right padding still applies, though. With captions like "浏览(_R)..." the button's minimum preferred width can exceed the width it was designed for. It then overflows into the next button or past the window's edge. I am shrinking horizontal padding to a small 2px on each side rather than removing it completely, so captions keep a little space from the edges and don't touch the border. I am not changing the design widths, since they are the classic layout we want to keep.

In the open-dialog test I will loop over cmdConfirm, cmdCancel and cmdOpen. For each one I ask the GTK button for get_preferred_width and check that the minimum is at most TwipsToPixels(Width()). I tag any failure with the button's Name() so it is clear which button overflows.